Only "RUN" plus Return can be pushed into the emulated machine's keyboard buffer today. Front ends and command-line handling need to type arbitrary key sequences, such as a LOAD command, and must never write beyond the ten-character buffer the machine reserves.

Right now typeRun copies a fixed four-byte array, 'R', 'U', 'N' and 0x0D, into RAM starting at 0x0527. It then stores that length at 0xEF, the buffer count. It does nothing when memory.ram is null. The text and its length are both hard-coded, so any other key sequence would need another copy of this routine. A general typeKeys that takes a C string fixes that, and typeRun becomes a one-line call with "RUN\r". Calling it with no string (a null pointer) should simply do nothing.

The buffer holds ten characters. Longer input is cut off at ten, and the count byte gets the number actually written. Nothing may land at 0x0527 + 10 or beyond. A test should type something longer than ten characters and check three things: the first ten bytes, a count of 10, and an untouched byte just past the buffer. The existing test for typeRun still expects 4.